When the app connects and downloads parameters from the device, the channel names stored on the device do not reliably show up in the UI. Each channel's name button should show the downloaded name. Every channel's name menu should grey out names already taken by other channels, while names that may repeat, such as the single-channel subwoofer and "off", stay selectable. Likewise, after a channel's name choice changes its filter settings, the view should show that channel as selected with its new values. Otherwise the screen contradicts the device.

The existing naming test checks that picking a name writes the expected filter values into ParamStore for that channel: LpfBypass, LpfFreq and LpfSlope at index 1. It checks only the store, never the widgets. I want it to also confirm that the view follows. BT_CH[1] should carry the lit stylesheet, Styles::light("BT_CH2"), and Edit_HPF_Freq should read "3000". That means the name-choice path has to select the channel and repaint the filter fields from ParamStore, rather than leaving the previous channel's values on screen. I need to check whether channelNameChosen already triggers that refresh or only writes the store.

The larger gap is the download path. ParamStore.ChName is filled from the device, but the BT_CH_NAME captions and the enabled state of the ChNameAct entries are probably only updated when the user picks a name locally. So after a download they keep whatever they showed before. The refresh should run from the same place that repaints the rest of the view after a download, using the same caption table and greying rule as a local pick. A second, separate code path could drift from the first.

The new test seeds the simulator's ChName with a mix of values: ordinary unique names (0, 4, 11, 2), single-channel subwoofer (19) and off (20). It then connects and downloads. It checks every caption, and in every menu it checks that 0, 4, 11 and 2 are disabled. Codes 19 and 20 must remain enabled even though they are in use, as must unused codes 3, 7, 15 and 16. That pins down the rule that repeatable names are never greyed. It also pins down that greying applies across all six menus, including the menu of the channel that owns the name.